The start-up test for copies launched at the same moment only ever starts two of them. A single loser then always faces a single winner, so a race that appears only when several copies contend for the lock at once is never exercised. Users who double-click the launcher repeatedly can start more than two copies. The test should start several copies together, round after round, and require that exactly one runs and shows its database check. Every other copy must say that Lanekeep is already running and end.

Today the test builds two StartupChild processes, `first` and `second`, and starts both at the same target time 400 ms ahead. It then reads each one's lines. It accepts the round if either output equals the refused pair: the "Already Running" box followed by "ended". The other output is taken as the one that runs. Two gaps follow from this. The check is an OR, so it passes even when both copies are refused, and in that case the running output is just a second refusal. That does fail later on the check that the first line starts with the "Database Check" box, but with an unclear message. More importantly, only pairwise contention is tested. A race in taking the lock that lets two of three copies through, or refuses all three, is never tried.

I want to generalise the test to a fixed count of copies, three, held in a plain array of StartupChild and all started at the same `at`. For each copy I collect its lines. I skip the ones equal to `refused`, count the rest in `ran`, and keep the last such output as `runs`. I assert that `ran` is exactly 1 and print every copy's output joined with separators, so a failure shows the whole round. The existing checks on `runs` stay as they are. It has two lines, the first starts with the "Database Check" box, and the second is "running\t3". A count is better than pairing off outputs, because it works for any number of copies and catches both zero runners and several runners.

If no copy runs, `runs` stays empty and the ASSERT on its size ends the test after the count failure has been reported. The loop still runs 20 rounds. The test name and the file's header comment need rewording from "two copies" to copies in general. I should probably look at whether StartupChild can be default-constructed in an array and cleans up its process when destroyed.